The scene manager only works with a window, so a scene can't be stepped without one. That rules out embedding a scene inside a page's own UI tree, and it rules out playing scenes headless for benchmarks. Scenes should also be able to run with only a resource manager, and they should still have a random source to draw from.

Today the only way to build a SceneManager is from a lib::core::Window pointer and a resource file path. The manager keeps the window in m_window and builds its ResourceManager from that file. Scenes probably get their random source through the window, so a manager without a window has nowhere to draw random values from. I want a second constructor that takes an existing shared ResourceManager and no window. It will be explicit, since it has a single argument. In that mode update still steps the active scene and its animations but shows and draws nothing. I add a randomizer() accessor that returns the window's randomizer or, when there is no window, one the manager owns in a unique_ptr. Scenes then call that instead of going through the window. Forward-declaring lib::Randomizer keeps the header light. The destructor must be defined in the source file where Randomizer is complete.

Callers that dereference window() directly now need a null check, and I have to look through the scene code for those. Tests should confirm three things. A windowless manager steps scenes without drawing. randomizer() returns the same owned instance on every call. A windowed manager still hands out the window's randomizer.